On the linkman list, applying a search filter that names the list's columns by the LM alias breaks the record count: the count query does not know that alias, so it fails or disagrees with the rows shown. The total should be computed under the same filter as the list and match the rows returned.

In TBaseLinkMans, Open selects from BaseLinkMan aliased LM, left-joined to itself as OP for the operator. Its filter conditions are LM.cDeleteFlag = 0 AND LM.cType = 2. GetRecordCount counts from BaseLinkMan with no alias, using bare cDeleteFlag and cType. The surrounding code probably appends one user filter to both OpenWithFilter and CountWithFilter. A condition such as LM.cCode LIKE … then works for the list but names an unknown table in the count. I will give the count the LM alias too and qualify cID, cDeleteFlag and cType with it. Then the same filter text fits both statements. The account list gets the same treatment with its BA alias.

Adding the OP join to the count as well would also work, but it costs a join on every count. Only conditions on the operator's joined columns need that join. The count still has no OP, so a filter on cOperatorCode or cOperatorName would still fail there, and I should check whether any caller builds such a filter. A test should open the list with a filter on an LM column and check that GetRecordCount succeeds and equals the number of rows opened. It should also check that deleted rows and rows of other types stay excluded from the count.